Backup and restore need two fixes. A backup archive ends up readable by other users as the umask allows, yet it carries the company password file. It should stay readable only by its owner. Restore also accepts a backup whose "LastCo.Dat" holds a company number that is not a whole number from 1 to 32000, and the program then opens files named after that value. Such a backup should be refused with a message that names the number, and every data file should be left as it was.

Today RunBackup writes the archive under a temporary name created with mode 0600. Before syncing, it reads the umask and chmods the file to 0666 minus the mask, on the idea that the archive is an ordinary user file. But the archive holds the password file, so widening its permissions is wrong. I will drop the umask and chmod step and let the file keep its 0600 mode. A comment will say why the mode is left alone.

RunRestore extracts the archive into a staging folder. Once extraction succeeds, it moves the files over the data directory. Startup is gaining a check through IsValidCompanyNo, but that runs only after the restore has already replaced everything. The restore contract promises that after any failure every data file is as it was, so the number has to be checked in staging. I will read the staged "LastCo.Dat" with ReadLastCompany. If it reads kOk and the number fails IsValidCompanyNo, I remove the staging folder and return a failure. A missing or unreadable "LastCo.Dat" is not refused here; startup still deals with that case.

For the message, I will expose RestoredCompanyNoText in the header so the caller and tests can use it. It builds on InvalidCompanyNoStatement, with the source given as "LastCo.Dat of the backup", and ends with "Nothing was restored." The header's description of RunRestore needs to mention the new refusal.

Tests should cover these cases:
- Under a permissive umask, the archive's mode is still 0600.
- Restoring a backup whose number is "../z", empty, or 0 fails with that message, leaves the data files unchanged, and removes the staging folder.
- A valid number still restores normally.